Events 8470 and 8471, which start and stop learning a login, are reported as unavailable ("learning logins is not built"). Users want a tab's session to record the shell's prompts and what they type, then save that as a REXX script that logs in by itself later.

The session now keeps an AUTOLEARN recorder and handles 8470/8471 itself. Turning the finished record into "|"-separated wait ("W:") and send ("S:") items goes through a virtual ScriptConvertLearn on the session. Its base returns an empty string, because the real converter is APP::ConvertLearn in the program shell. The main window's session overrides it. The scripting tests' session also declares an override, and this shared test file has to define it. I call APP::ConvertLearn and copy its char buffer into a std::string, treating a null result as empty, then free the buffer. The main window does the same. Calling the real converter keeps the test honest, where a stub would hide the record's real format.

That means including program/shell/app.h here. The test should pin down that learning toggles LearningActive and that the saved file has the exact QorWait/QorSend lines. It should also check that the file is written with mode 0600 and that replaying it in a fresh shell logs in.